When the noise gate is switched off, it should leave the signal exactly as it is once its gain has settled. Today the gain stalls slightly below 1 and never reaches the point where it is snapped to unity, so a gate that is off still scales the audio a little. The shared gain smoother has the same problem: a steady gain does not multiply by exactly its target. Both should settle on their targets exactly.

In ZkNoiseGate_I::detect the gain glides to its target with a float one-pole. When the gate is off, the code snaps it to 1 only once it is above kOpenEnough, one millionth below 1. At 48 kHz, though, the float recurrence stops moving about 2e-5 below 1: adding the product (gain - target) * gainCoefficient to target rounds so that the next value equals the current one. So the gain never crosses that bound and stays just under unity. GainSmoother has the same flaw. Its relative tolerance of 1e-6 is smaller than the roughly 1e-5 gap where it stalls.

Picking a wider fixed tolerance would depend on the sample rate and the coefficient. It is cleaner to snap when the recurrence has actually stopped, that is, when the next value equals the current one. Then no constant is needed, and in the gate kOpenEnough goes away. In the gate the snap still applies only when the gate is switched off. In GainSmoother the stall test reads the last sample of the last channel, and since every channel replays from the same start value, that is enough. It also means std::max is no longer used, so the algorithm include can go. The AudioRoad gain test probably needs prepareToPlay so its gains start at their values instead of gliding there. Tests should check that a gate that is off outputs its input bit for bit once settled, and that a steady smoothed gain multiplies by exactly its target.